The test of retries on first-attempt faults takes much longer than it needs to. Each of its rows starts two simulated units and a run of the program. In that run, one unit stays silent on its first request of one kind, so the run has to sit out the answer wait at least once. The rows run one after another, so these waits add up across the whole table. I want the table to cost about as much time as one slow row. It must still check every fault on its own row, with the same expectations as today.

Today retriesOnFirstAttemptFaults_data lists seven rows. Each gives a --silent-once fault, a command, a retry count and an expected reason, where an empty reason means the unit recovers after one retry. For each row the test function starts a pair of units, the first with the fault and the second sound. It writes a site.ini, or an fw.bin for flash, into a temporary directory. Then it runs the CLI through RunCli with --json, --retries and the answer wait set to kSilenceAmongMs. RunCli blocks until the process ends. Every row therefore spends at least one silent wait, plus whatever its retries add, and the rows cannot overlap because QTest runs data rows in sequence.

The cost is idle waiting, not work. The runs do not depend on each other, since each row gets its own units and its own files. So I can start all seven programs when the first row comes up and let each row collect its own result. For that I split RunCli into two parts: StartCli, which launches the process and returns it, and Finished, which waits for the end and builds the CliRun. RunCli becomes the two chained together, so every other test keeps calling it unchanged.

The table moves out of the _data function into a constant array of FirstAttemptFault records. The row set-up needs the fault and the retry count, and those are no longer QFETCHed. The _data function builds rows from the array and keeps only the command and reason columns that the checks use. StartFaultRun takes the unit start, file writing and argument building that the test body did before. It returns a FaultRun that owns the Units, the QTemporaryDir and the QProcess, so the units and files stay alive until that row reads its result. The runs sit in a map on the test object, keyed by data tag. On the first call the map is empty and gets filled. Each row then looks up its run with currentDataTag() and calls Finished on it.

I could instead fold the table into one test function that loops and compares. That would lose per-row reporting and the ability to select a row by name, so I keep the data rows. I could also just shrink the wait, but it is already short, and a shorter one makes the tests more likely to fail for no real reason. Seven programs and fourteen units running at once will load the machine more than one pair did. For that reason I raise kSilenceAmongMs from 250 to 300, which gives answers beside a silent request a little more margin.

Edge cases. If a unit pair fails to start, StartFaultRun returns a run with a null cli, and QVERIFY(run.cli) fails only that row, matching the old QVERIFY on u.start. Selecting a single row on the command line still starts all seven runs. That costs some startup but stays correct, because lookup uses the tag, and the tags come from the same array as the runs, so at() always finds one. The runs for rows that never execute are torn down when the test object is destroyed.

The assertions after the run stay the same. They find the faulty unit's JSON line by u.sims[0]'s device path and check its outcome against the reason. The sound unit must still succeed. What the test has to pin down is that each row sees only its own program's output.